The response decoders for block meta and file chunk answers take a whole byte container and return one filled result. The other decoders are moving to a different shape: they read a raw pointer and length and hand each decoded item to a caller-supplied sink that can stop decoding. These two should follow the same pattern. That lets the fuzz harness drive every decoder one way, and lets callers decode straight from whatever buffer they hold without copying it into a container. Behaviour on short or malformed bodies must not change.

Right now decode_block_info_meta takes a Bytes body. If the body is shorter than kHashOffset + kHashWidth + 1, it fails with "Malformed block meta response". Otherwise it reads a u32 size, decodes 32 hash bytes starting at offset 5 as lossy UTF-8, and strips trailing NULs from the hash. decode_file_chunk never fails. It returns a head of 0 with an empty range when the body has fewer than 4 bytes, and otherwise returns the leading u32 plus an offset and size into the body.

I'm following the same split the security list decoders use. A check_block_info_meta(n) function carries only the length test and the error message. A read_block_info_meta(const uint8_t*, BlockMeta&) function does the field reading from a body of known length. The sink-driven templates live in the header, which means the header now needs fields.hpp for load_u32 and the .cpp no longer needs it.

The minimum length becomes a named header constant, kBlockMetaSize = 38. I add a static_assert tying it to the offset and width constants, so the two can't drift apart. The byte at offset 37 is still never read, but it still has to be present. FileChunk swaps its data_offset for a data pointer. Even a short body yields one chunk with head 0 and size 0, so the sink is always called exactly once. Every caller of the old signatures and of data_offset needs updating, and I still need to find those. The fuzzer should check that block meta calls its sink exactly once when n >= 38 and never otherwise, that file chunk always calls it once, and that returning false from the sink ends decoding immediately.